The MdmExchange tests carry small bits of repetition and clutter. SentFramesAreByteExactWithKindsTwoThreeTwo spells out three near-identical MdmSendExch assertions in a row. The file also has a using-declaration for HasSubstr that serves a single matcher in SilenceAndCarrierLossHaveTheirOwnTexts. I want the tests to read more compactly and consistently, in line with similar tidying in the neighbouring modem test files. The checks must stay exactly the same: the bytes sent, the last sent kind, the restored time-outs and the refusal texts.

The send test calls drv_.MdmSendExch three times, with "AB" and a 1000 ms time-out, "" and 1000 ms, and "C" with 0. Each call is asserted true and streams err_ on failure. The only differences are the payload and the time-out. I plan to fold them into a range-for over a braced list of std::pair, with the first element typed as std::pair{"AB", 1000u} so that the other elements deduce to the same type. The order matters, because the expected wire bytes are frames of kind 2, 3 and 2 in exactly that sequence. The loop keeps the order and still streams err_ on failure. One thing to check: the 1000u and 0u literals are unsigned. That should suit MdmSendExch's time-out parameter, but I want to confirm it compiles cleanly without narrowing warnings.

HasSubstr is used once, inside an AllOf that already spells ::testing::AllOf in full. Qualifying HasSubstr the same way lets me drop its using-declaration. That leaves fewer file-level names and makes the matcher expression read uniformly. StartsWith keeps its using-declaration. I probably should not chase the other qualifications in this file.

Nothing outside this file needs to change for this. The assertions that follow stay as they are: the far side waiting for BuildFrame(2, "C"), LastSentKind being 2, OutputTimeout restored to 500, and InputTimeout restored to 200. If they pass, the refactor has not altered behaviour. The header text checked in the timeout refusal stays identical.